The Add dialog's "All media files" filter and the way a folder is turned into files do not agree. Dropping a folder only takes files whose endings appear in the dialog's own filters. Adding a folder through the batch side may use a different set of endings. The same folder can therefore give different files depending on how it comes in, and the dialog can hide files a folder would take. "All media files" should show exactly the files that adding or dropping a folder gives. Each narrower filter should stay a part of it.

Today the UI's media-files module builds MediaExtensions as the union of every dialog filter's extensions. IsMediaFileName compares a lower-cased extension against that union, and CollectDroppedFiles walks dropped folders recursively with it. So the dialog's filter extensions define what counts as media. Any folder handling in the batch layer has to either repeat that list or reach up into Qt UI code for it. That is the root of the mismatch. The dialog's notion of media and the batch's notion can drift apart.

I want one owner of the list: batch/MediaFolder.h, with a MediaEndings list and the name-matching and folder-walking helpers. The UI module then keeps only AddFilesDialogFilter. It builds "All media files" from MediaEndings, and the per-format filters stay as they are. I am not keeping the union-of-filters approach because it makes the batch layer depend on the UI's filter extensions. It also prevents the folder list from holding an ending that no single narrow filter names. The header comment should change to say the first filter mirrors the folder endings. The .cpp loses its filesystem and algorithm helpers. Callers of IsMediaFileName and CollectDroppedFiles probably need their includes pointed at the batch header, and that still needs a check.

The dialog-filter test changes meaning. The first filter no longer equals the union of the others. The others must be included in it, and its pattern count must equal MediaEndings().size(). The count check also catches a duplicate or a dropped ending. Every pattern, upper-cased, must still pass IsMediaFileName, which pins case-insensitive matching and agreement between the two lists. The test includes the batch header and uses std::includes, which needs the sorted sets the test already builds.